The engine's thread-state and run-flag globals are separate loose variables: g_SoundThreadState, g_FrameThreadState, g_QuitRequested and g_ShutdownRequested. They should be grouped so that the threads' lifecycle state and the quit/shutdown requests each sit in one named place. Every reader, writer and test should then use that one place, with no behaviour change.

In the sound posting code, Snd_PostLocked refuses a request when the sound thread has ended or the ring has no name. WaitTurn stops waiting when the thread is not running or when quit or shutdown has been requested. Both read the loose globals directly. Since the thread states and run flags are moving into grouped objects, g_ThreadStates and g_RunFlags, these reads must follow. The conditions themselves stay exactly the same: the kThreadEnded check, the kThreadRunning check, and the two request flags ORed together.

I am doing a straight rename of every access rather than keeping the old names around as aliases. Aliases would leave two spellings in use and could hide a missed site. Other places must change the same way: Snd_Start, Snd_RunPass, Snd_ThreadLoop, Snd_ShowThreadError, Snd_ReleaseAll, the shutdown and sound tests, and the benchmark. The fields are still atomics, since the tests call .load() on them. Existing tests should still pass as they are, pinning down that shutdown sets both flags and that the states move through running to ended.